Several device settings pages cannot talk to the recorder yet because the shared command table has no codes for them. The missing ones cover the extended channel mode, CVBS output, device mode, the smart analysis, face and human channel selections, disk SMART health and self-test, cloud storage uploads and cloud binding, and fish-eye cameras. The smart-analysis channel read is also listed under a second, differently named entry in the analytics section. I want one complete table with a single name per command, so the pages and the emulator agree on what each code means.

The command enum is the one place where the UI pages, the SDK wrappers and the emulator agree on numeric codes. It already has the basic channel mode pair (53/54), the disk and NAS codes, snapshot settings and the fish-eye channel-show read (185). It has nothing for the extended channel mode, CVBS, device mode, the face or human channel sets, SMART, cloud storage or the fish-eye table itself. Code 161, the smart-channel read, sits under the "Smart analytics events" heading as ZR_CMD_GET_SMART_CHANNEL. It is documented there only as "which analog channels carry analytics". There is no matching write.

The channel mode page is meant to edit the smart, face and human channel records, so 161 really belongs beside them as a get/set pair (161/162, 186/187, 188/189), all sharing the CZRSmartChannel record. I will give it the new name ZR_CMD_GET_SMARTCHANNEL in the channel-settings block and drop the old entry. I won't keep both spellings. Two enumerators with one value compile fine, but any switch or lookup keyed on the code would then treat them as one command under two labels. Readers would also wonder whether they differ. Because of the rename, the smart crossline page's readObject call has to switch to the new name. Its extended-ability constant needs a second look too: the comment ties it to command 161, and I am moving it to 168. I will word that comment so it says the channel mode page owns the record.

For placement I follow the table's existing grouping rather than sorting by number. SMART and cloud storage/binding go in the storage block next to the HDD and NAS codes. Channel mode Ex, CVBS, device mode and the smart channel sets go beside the basic channel mode pair. The fish-eye get/set go next to the channel-show read at 185. The comments record what the device does on a write: another channel mode, device mode or smart channel selection restarts the recorder, and the SMART write starts or stops the current disk's self-test. I also note the fish-eye table is slow to answer and that a write addresses one camera by channel. Pages will need those facts to decide on confirmation prompts and timeouts.

The compound codes keep the base-plus-sub-operation pattern that the HDD entries seem to use. The cloud storage copy is 0x5e0003 against SET at 94 (0x5e), and the SMART attribute read is 0x650001 against GET at 101 (0x65). Before I trust these values I still need to check them against the device protocol. The attribute read is both in and out: the caller sets the current disk first, so its comment must say so.

The emulator is the main other consumer. Its analytics check should stop reading a "smartChannels" list from the profile and ask the device's smart-analysis record instead, so that a change made on the channel mode page affects the crossline events. That means the emulator's handler rows must serve 161/162 and probably the other new pairs. I still need to look at which of them it already registers.

For tests, the crossline test should pin down three things. Whether a channel carries analytics follows the record written through the smart channel set, not a fixed profile list. Clearing channel 1 and setting channel 6 moves the page's enabled state to match. Copying to channels "of the same kind" now works among the analog recorder's network channels, since only its first analog channel runs analysis by default. A compile of every user of the old 161 name will catch any stragglers.